The signal history that feeds the plan hard-codes the pedestrian crossing. It knows the crossing's pedestrian head by a fixed index, and it starts a wait only when the junction is the crossing. Every reader then repeats that special case. For example, the headless runner checks for the crossing itself before it shows the pedestrians' wait.

The history should work from the shared per-junction description instead. A request wait should run on any junction where pedestrians ask for green, over all of its pedestrian heads. Callers should get the wait to show, and the heads it belongs beside, from the history itself. Then adding a junction needs no edits here.

Today the header keys everything on `safety::Kind`. `Heads()` comes from `safety::HeadCount`. In the source file, `MarkKey` starts a wait only for key 'R' when `kind_` is `safety::Kind::crossing`, and `PedestriansGreen` reads head `kCrossingPedestrians` (index 1). The junction description now carries per-head `stream` and a `requests` flag, so I can move the history onto `junction::Kind`. Its storage then sizes by `junction::kMaxHeads`, its head count comes from `Describe(kind_).HeadCount()`, and `MarkKey` tests `requests` instead of the crossing.

`PedestriansGreen` should loop over every head whose stream is pedestrians and report true if any one's last change shows green. With one pedestrian head that matches the old behaviour. With several it avoids starting a wait while some pedestrians already walk. I also add two members. `Wait(now)` returns the running wait, else the last served one, else -1. `ShowsWait(head)` calls a static `ShowsWaitOf` that needs only the kind and bound-checks the head. The headless `HistoryReader` then drops its crossing test and calls `SetWait` only when `Wait(now) >= 0`. Keeping these decisions inside the history stops callers from drifting apart. I would rather add them here than in a plan-drawing helper, because the history already owns `waiting_`, `requestTime_` and `lastWait_`.

Other places still need a look: callers of `Clear`, `Kind()` and the old `safety::HeadId`/`HeadCount`, and whatever draws the wait beside a head. Tests should cover several cases. On a requesting junction a wait starts on 'R' only while no pedestrian head is green, and a second 'R' leaves the running wait alone. On a junction without requests no wait starts. `Wait` returns -1 before any request, and the served value after one. `ShowsWaitOf` is false for vehicle heads, for out-of-range heads, and for any head of a junction without requests.